When the wall drawing goes to a sheet from the single-drawing preview, the sheet item carries only the wall. The section abscissa chosen in the wall window is lost, so the printed wall elevation can differ from what the user sees. The sheet should record both the wall and that abscissa.

In ShowSingleDrawingPreview the switch fills p1 and p2 for some drawing kinds. For dkWall it sets only p2 = currentPar, and a comment says the section abscissa will be added once the wall window exists. That window now exists. Its drawing, parDrawing, exposes sectionAbscissa, so I can put that value in p1. On the sheet side, the wall's print factory probably builds cDisPar from item.param1, so p1 has to hold the abscissa for the print to match the screen.

parDrawing may be null when no wall window is open, so I fall back to 0 instead of dereferencing it. This file needs the U2dparete.h and Udrawings.h includes. A test should confirm that a wall item previewed with a nonzero section abscissa keeps it in param1, that the fallback 0 is used when parDrawing is null, and that an analysed example still composes, prints and exports every page.